In enhanced smart selection, the scene behind the object, such as sky or buildings seen through gaps or running across the box in rows, can still be kept as object above it. This happens when the box leaves a side of the frame open. Those scene pixels should end up as background so the cut-out is clean.

Today, after the grabCut evaluation, the enhanced path loops up to BandRounds times. It keeps going only while UnlearnBands reports that it changed some row, and it checks for cancellation each round. UnlearnBands deals with bands that reach the sides. It does not catch scene colours that the open sides of the box show within a few rows and that also appear inside the object's mask. I am adding a second pass, UnlearnSceneRows, which works only in the upper half of the box. Lower down, a car's shaded paint matches the ground beside it.

I run both passes every round and stop only when neither changed anything. The band result has to be stored before the scene pass is called. Otherwise short-circuiting in the condition would skip one of the passes. I compute the frame sides once, ahead of the loop, instead of rebuilding them in the loop condition. The cancellation check stays where it is, inside the loop body. The new pass returns false when both sides touch the frame, and also when the box is smaller than 16 by 8. Tests should cover those two cases. They should also check that scene-coloured object pixels in the upper half are flipped to likely background when a side is open, and that the loop still ends within BandRounds rounds.